The gate's log helpers carry their own small type for turning an evaluation's UUID into text, sitting beside the standard text conversion that the UUID type already offers. It is extra code to read and maintain for a saving that barely matters, since these events are only built when logging is enabled. I want the helpers to use the ordinary conversion, with the logged evaluation IDs unchanged.

Today `log_started`, `log_permitted` and `log_would_block` each build a `UuidText`, a local struct that writes the ID into a 36-character stack buffer with `write_hyphenated` and hands `emit` a view of it. This skips one heap allocation per event. But the comment above these helpers says callers check `common::log::enabled()` first, so the cost only arises for events that are actually collected, where one short string is small next to the rest of emitting. `Uuid::to_string()` already gives hyphenated lowercase 8-4-4-4-12 text, so I use it and pass `std::string_view(id)` as the field value, the same way the other fields are passed. I drop `UuidText` entirely rather than keep it for the one event that logs nothing but the ID. The string lives in a named local until `emit` returns, so the view stays valid. The same clean-up fits elsewhere: inlining the tiny `convert_into` into `load`, and removing `noexcept` from `try_parse`.

I need to check whether anything else still calls `write_hyphenated`. If nothing does, it can probably go, but that is a separate decision. The logged text has to stay the same: 36 characters, lowercase, hyphenated. A test should record these three events and assert that the `evaluation_id` field equals `to_string()` of the context's ID, with the other fields still there.